StrToFloat does not always give the extended value nearest to the text. It builds the digits into an integer, multiplies or divides by a power of ten that is itself rounded, and so rounds more than once. Results can be one unit off in the last place, and small values near the bottom of the range are flushed to zero instead of becoming subnormals. The conversion should round once, ties to even, and the spec header should say so.

Today the value is built digit by digit as value·10+digit in extended precision, then scaled by ten to (exponent − fraction digits). Above the small exact table, pow10 falls back to std::pow(10.0L, n). Each step can round, so "1e95" or a deep negative exponent can land one ulp off. Anything too small for the extended range simply becomes zero. Correcting the factor by hand would not remove the double rounding. Instead I scale exactly with BigInt: multiply or divide by 5^s and by the power of two, and keep about 66 bits plus a sticky flag. Then one routine rounds that result to the 64-bit significand, ties to even, and handles subnormals below 2^-16382, zero below half the smallest subnormal, and infinity past the largest value. BigInt needs subtract, compare, bitLength and low128, and more limbs so 5^s for s up to 9900 fits.

The header comment moves to this contract, and readQuantity now notes a second rounding into double with silent underflow to subnormals or zero. Tests should pin exact 80-bit patterns. Cases: the largest value and the first text above it, 1E4932 and 1E4933, the largest and smallest subnormals, and texts just either side of half the smallest subnormal. A negative value that underflows must come out as negative zero. One more case is a flow rate exactly at half the smallest double, which rounds to 0 when stored and so raises a zero divide.